The stream tests are flaky on a busy machine. The device encodes its loop at a low priority and can take many seconds before the first frame goes out. Today the tests give it a fixed 20 s, and elsewhere they sleep for fixed short spans before acting, so they fail when encoding is slow. The tests should wait for the stream to actually start, with a generous bound.

Today captureStreamFrom allows 20 seconds for the first frame, and that value is hard-coded inside the function. The callers have no means of telling when streaming has begun, so the tests guess. FrameRateChangeTakesEffectWithoutReconnecting sleeps 1500 ms before switching, and the codec-change and reset tests sleep 800 ms. When encoding is slow, the switch or reset arrives before any frame, and the test checks the wrong thing. Lengthening the sleeps only shifts the race. I'd rather expose the moment streaming starts. I'll add an optional std::atomic<bool>* started parameter, which captureStreamFrom sets when the first frame arrives, and thread it through captureStream. I'll also put the first-frame timeout in a shared constant of 60000 ms, so tests and the capture function agree on it.

Both pointers default to nullptr, so existing callers keep compiling. A test whose duration starts counting only after the first frame needs a long durationMs, and the frame-rate test stops the capture itself with stop. That test should also wait on the log line for the 60 fps loop instead of sleeping, since the new loop has to be encoded first. The GUI tests' 5 s waits probably need the same widening.